The nearest-polygon query on a shell takes each polygon's stored normal as the plane to project onto. A stored normal can be wrong, as STL files sometimes carry, and then the returned point lands off the face. By default the answer should come from the polygon's own corners. A shell should use stored normals only when the caller says they can be trusted, through SetTrustPolygonNormal.

Today FindNearestPolygon and the lattice search project the query point with each polygon's stored normal. A bad normal, such as (0,0,-1) on the slanted face of a corner tetrahedron, tilts that plane and gives a foot that is not on the face at all. The fix I want is for the query to work out the plane from the vertices by default. The stored normal is used only after SetTrustPolygonNormal(GXTRUE), so callers who know their normals are good keep the cheaper path. I prefer this to normalising or sanity-checking the stored vector, because a unit-length wrong normal passes any length check. Existing tests that depend on stored normals, such as the lattice test with a five-times-too-long normal, have to turn trust on explicitly.

The test should pin down several things. For each tetrahedron case (right normals, a wrong normal on the slanted face, (0,0,1) on every face), both precision modes of FindNearestPolygonWithPrecisionFlag must give the exact answers. FindNearestPolygon from the first point must return the slanted face and the foot at the centroid (1,1,1)/3 of the scaled corners. Once trust is on, the same query must still pick the slanted face. Its point must be the centroid when the normals are right, and otherwise the point lying on the plane the stored normal defines, (0.5, 0.5, 1/3) in tetrahedron coordinates. That shows trust really switches the source of the plane. To share the brute-force closest-point helpers and the tetrahedron builder across test files, I move them into the shared test header.